When an eSocial web service answers with an HTTP error (any status other than 200, 201 or 202), the raised message carries only the internal code, the HTTP status and the URL. Whatever the service said about the failure is thrown away. That can be a SOAP fault's text or a plain error page. So clerks and support see "Erro HTTP: 500" with no reason.

The message should go on to give what the service answered, in readable form and kept to a sensible length. An answer with no text should add nothing.

Today the transport test checks that statuses 204, 302, 400 and 500 raise a failure whose message is exactly the three header lines from Cabecalho: internal code, HTTP status, URL. The body, even "<fault>detalhe</fault>", leaves no trace. The http field keeps the status and internal stays 0, and both of those should remain. What I want is a reason after the header: "Resposta do serviço: " followed by what the answer says. If the answer has no text, nothing follows.

I'll get the text through one helper, TextoDaFalhaDoServico, declared next to the curl request code. That beats ad hoc substring searches in Enviar. It looks for the SOAP fault first, covering both the SOAP 1.1 faultstring and the SOAP 1.2 Reason/Text, whatever the namespace prefix. If there is no fault, it falls back to the answer's own text with the markup stripped, so an HTML error page reads as "503 Service Unavailable". Runs of whitespace, including CR/LF, collapse to one space, ends are trimmed, and entities such as &amp; are decoded. The result stops at 500 bytes followed by "...", so a huge page can't flood the message. Cutting inside a multibyte UTF-8 sequence is a risk I still need to handle when I truncate.

The test becomes a table. An empty 204 body adds nothing. The bare <fault> element yields "detalhe" and plain text loses its newline. The SOAP 1.1 envelope needs entity decoding and the SOAP 1.2 one needs whitespace collapse. The HTML page needs its tags stripped, and a 700-byte body truncates to 500 plus "...". Each case runs under SCOPED_TRACE. In the service tests, the send error no longer names the endpoint as "inativo ou inoperante". Both services' failures should carry the status and the "Resposta do serviço:" text.